The shell tests leave gaps around videos. The input-swallowing check runs once, in a separate setup, and never in the windowed and fullscreen cases that the "releasing w ends the intro" check already covers. The outro test never checks what happens when the outro file is missing or not a valid video. It also calls the quest-not-done case without asserting anything. I want the tests to pin down four things: every other input is ignored while a video plays in either mode, an unplayable outro leaves the player in the last level, and "not wanted" and "not done" each block the outro.

Right now ShellTest has two tests for input during an intro. The first skips an unplayable intro. It then loops over fullscreen false and true, re-running SetUp each time, and checks that releasing lower-case 'w' ends a playing video, shows the game, and hands the release on to controlNode. The second test is separate. It sets up a playing intro once and fires Escape (inside EXPECT_EXIT), 'e', a release of upper-case 'W', F1 down and up, a click, a drag and a move. It then asserts the video still runs, that gameManager.frameCount did not move, and that the recorder saw no commands or keys. That second check never runs in fullscreen and never uses the viewport or held-forward state that the release check sets up, so the two halves of one behaviour are tested against different states.

I'll fold the swallowing checks into the loop, right before the 'w' release, and rename the test to describe both halves. Each pass then shows that nothing but lower-case 'w' acts, in the same state where the 'w' release then does act. It no longer needs frameCount, because recorder.commands staying empty already says no frame was drawn. The death-test style flag must be set before EXPECT_EXIT, so it moves ahead of the loop.

Calling SetUp inside the loop raises a fixture issue. SetUp destroys and reconstructs gameManager and controlNode, then re-adds the recorder, but the recorder itself is never reset. The loop used to clear only recorder.commands by hand, and recorder.keys carried over between passes. With the swallowing checks now asserting that keys is empty, that matters. I'll clear both at the end of SetUp, which covers every test and not just this loop. While I'm there I'll shorten each destroy/construct pair onto one line.

For the outro, the current test writes an empty outro.avi, copies the real one over it without asserting anything, and then calls startOutroIfDue(false) with nothing checked. I want two explicit cases where the outro can't play. In the first, no file exists at all. In the second, the file holds only "RIFF", which looks like a header but isn't a video. In both, with playOutro on and a fresh AppState, startOutroIfDue(true) must leave videoRunning() false, so the player stays in the last level. After that I copy in the real outro and reset appState.

The next step is the "not wanted" assertion, and it relies on playOutro being off at that point. I don't set it false again there. I expect a failed attempt to clear playOutro, the same way an unplayable intro clears playIntro, which the first test already asserts. I still need to confirm that startOutroIfDue really does this, because the ordering of the test depends on it. Then, with playOutro turned back on, startOutroIfDue(false) must not start the outro ("not done"), and startOutroIfDue(true) must start and play it. The "only once" check and the exit-on-'w' death test stay as they are, with the death-test style set just before EXPECT_EXIT.

The test must pin down several things. During a video, Escape, keys other than lower-case 'w', special keys and mouse events draw nothing and reach nothing, in both window modes. The 'w' release then ends the video and reaches the game. A missing or broken outro doesn't start a video. "Not wanted" and "not done" each block the outro independently, and the outro starts only once.